Timestamp formatting and the current-time-in-milliseconds helper are written out separately in several places across the records code: UTC and local renderings, plus two NowMs copies. They should live in one shared place so every timestamp looks the same and any fix lands once.

Today this file defines UtcTime, which turns milliseconds since 1970 into "YYYY-MM-DDTHH:MM:SS.mmmZ" through gmtime_r and snprintf. The journal writer has a near-identical UtcStamp with an 80-byte buffer instead of 64. The events dialog has a LocalTime that uses localtime_r and a space separator. The event journal and the device-state code each carry their own NowMs, one returning std::int64_t and the other long long. I plan to drop the local UtcTime here and have this file's header include a shared wall_time header. That keeps UtcTime visible to existing callers through that include, probably including the journal writer, which switches from UtcStamp to UtcTime. The other copies go as well.

The shared header has to provide UtcTime, LocalTime and NowMs with the signatures those callers expect, and the NowMs return type has to fit both old users. None of the copies handles a negative ms, where ms % 1000 goes negative, so the shared version inherits that unless I decide otherwise. A test should pin the exact UTC format for a known instant, such as "2026-12-08T15:30:00.123Z", and check that the milliseconds are zero-padded.